The context-state tests check the same behaviour in several places. The test about the result flag after the first end also checks what a reset does, although another test is about reset. The threshold-after-reset test also checks a raised threshold on a fresh stream. When reset or threshold behaviour changes, several unrelated tests fail together. Each test should check only what its name says, so that a failure points to one cause.

The first test, named ReturnsOneFromTheFirstEndUntilReset, pushes three utterances of speech. It asserts that the result is 0 until the first end and 1 from then on, and that all three ends are seen. After that it resets the context and checks that a silent frame gives result 0 with begin and end at -1. That last part is ResetRestartsTheStreamCompletely's job, and the name "UntilReset" ties the two concerns together. I'll drop the reset tail and rename the test ReturnsOneFromTheFirstEndOnAndGoesOnDetecting. The name then covers what remains: the flag sticks after the first end, and detection carries on. The release at the end stays.

ThresholdStaysInForceAfterReset first confirms that the quiet speech gives two utterances at the default threshold. That baseline is needed, because without it an empty result later would prove nothing. It then runs a fresh stream at threshold 5000 and expects no utterances. That second check is about the threshold itself, not about it lasting through a reset. I'm removing it and rewording the comment to say the speech goes unfound after a raised threshold and a reset. The context part that sets 5000 with Tessel_SetVADThreshold and then resets still carries the real assertion. Whether a plain raised-threshold case is covered elsewhere still needs a look before I rely on it. The tests should pin down one thing each: the sticky result flag, full restart on reset, and the threshold persisting across reset.